The Lua-to-native conversion code keeps two copies of the same logic. One reader turns a Lua value into a cocos2d `Value`; another turns it into an engine `Ref` object (boxed string, bool or double, or a nested `__Array`/`__Dictionary`). Each repeats the type switch, the depth check and the array-or-map decision. The map and dictionary walks, and the string-to-string map reader, each hand-roll their own `lua_next` loop. A fix made in one copy can easily miss the other. I want one shared reading path behind all of these, with every conversion's results and failure cases exactly as they are today.

Today `valueOnTop` reads the value on top of the stack into a `Value` and reports through a `stored` flag whether anything was produced. It recurses through `valueVectorAt` and `valueMapAt`. Further down, in the engine containers section, `refOnTop` does the same job for `Ref*`, recursing through `arrayAt` and `dictionaryAt`. The two switches differ only in what each Lua type becomes. For user data, `Value` skips it while `Ref` takes a live `cc.Ref`. A nested table becomes a vector or map in one case and an `__Array` or `__Dictionary` in the other. Everything else is identical: the `canDescend` guard, `readsAsArray`, and skipping the other Lua types. `dictionaryAt` also carries its own `lua_next` loop with its own pop-two-on-failure bookkeeping, separate from `forEachTextKey`. `luaToStringStringMap` and `luaToValueMapIntKey` each repeat the walk or the per-item read once more.

My plan is to keep a single type switch and make the per-type construction a parameter. That means a small table of function pointers per target type: object, text, boolean, number, array and map. A template reader takes that table. Templating on the whole switch with traits classes would also work. But a plain constexpr struct of pointers keeps the two families readable side by side, and lambdas fit it directly. The `stored` flag goes away. A null `Value` or a null `Ref*` means "skipped", checked through an overloaded `holds`. For `Value` this matches the old behaviour as long as none of the text, boolean, number or nested constructors can produce a null value, which they should not. For `Ref*` the old code already used null to mean nothing.

`forEachTextKey` needs to know which keys it accepts. Dictionaries take only string keys, while value maps and the string map also accept numbers as text. So I'll give it a key-kind argument rather than keep a second loop. I'll wrap the "read entries 1..#t" pattern and the "read pairs" pattern as helpers so that every vector, array and map reader is a one-line add callback. `arrayAt` and `dictionaryAt` must be declared above the family tables, because the `Ref` family points at them. `dictionaryAt` keeps its lazy creation, so a table without a string key still yields null. `arrayAt` still returns null for length zero. `valueVectorAt` now passes `sequenceOf(L, t)` explicitly. The other `forEachEntry` call sites probably need a look to confirm the explicit-sequence form behaves like the form they used.

A few edge cases need care. The user data probe must still use the absolute `lua_gettop(L)` index, because tolua++ pushes during the test. The reader now resets `*out` to a default before the switch. That is harmless, since every caller passes a fresh local, and `luaToValue` still assigns only when the read succeeds and holds something. A too-deep nesting must still return false from inside `forEachTextKey` with both the key and value popped. `luaToStringStringMap` ignores the walk's result and keeps returning true, and it still only stores string or number values.

Nothing outside this file should need to change, since the public `luaTo...` entry points keep their signatures.

Tests should pin down the following:
- user data is dropped when reading a `Value` but kept as the object when reading a `Ref`
- nil and functions are skipped in both families
- numeric keys appear as text in a `ValueMap` and as `atoi`'d keys in `ValueMapIntKey`, but are ignored by dictionaries
- an all-numeric-keyed non-sequence table gives a null dictionary, and an empty table gives a null array that is not added to its parent
- tables nested beyond the depth limit make `luaToValue` leave its output unchanged and make `luaArgsToValueVector` return false
- the stack height is the same before and after each call, including on the failure paths